The Quote Details window (customer, salesperson, terms, ship-via, date) is hand-rolled and does not behave like our other forms. When it refuses Ok or a field, it only beeps and moves the cursor, with no reason given. Cancel quietly restores the header without asking, even if the user changed something. It should behave like a standard form over the caller's order. A refused field should say why, for example a value that was never looked up or a missing customer. Cancel should ask first when something was changed. Users currently cannot tell why Ok did nothing.

Right now QuoteDetails keeps its own state. open() copies the order into m_copy. cancel() writes m_copy back and sets m_response to Cancelled. ok() walks the four header fields, and for any field whose text differs from what was accepted it beeps, sets m_focus and returns false. A blank CustName gets the same beep. acceptField does the same silent beep when Ok follows a refusal. Because none of this goes through a common form layer, the window cannot report a reason or detect changes. The same pattern seems to be being moved onto a form base in the invoice dialog and the line-item form. Those now derive from FormWindow and call refuse() with a reason string, so QuoteDetails should follow them.

My plan is to derive QuoteDetails from core::FormWindow. It gets constructed over the Orders descriptor and the caller's buffer, with a spec carrying kProcedure and kCaption and a Change request. The hand-written copy and cancel() go away, and open() calls FormWindow::open() first. In that base, open is probably where the snapshot is taken, so restore and change detection come from it. That needs confirming in form_window.h. The validation in ok() becomes checkBeforeSave(), which I assume the base's Ok calls before completing, in place of my setting m_response by hand. I also need to confirm the header declaration no longer lists ok(), cancel() or m_copy.

For refusals I add a small helper, refuseAt(field, reason). It keeps m_focus in step, because the view still reads it, and it maps the HeaderField to a descriptor field index through fieldIndexOf on the Orders descriptor by name. A switch in fieldOf covers CustName, Salesperson, TERMS and SHIPVIA, and falls back to -1. The reasons become constants on the class: kNotLookedUp for text that differs from the accepted value, and kCustomerRequired for a blank customer. I considered keeping m_focus as the only focus source, but the base needs a field index to place the message and focus.

On ordering in open(): QuoteDetails snapshots first and then sets m_appliedName and the customer lookup state. That differs from the invoice and line forms, which snapshot last so that defaults they set are not counted as user changes. Here open() seems to modify only window state and not the order. I should check that no branch writes into m_order before I settle on that order.

Tests should pin several things down. Ok with an un-looked-up value in any of the four fields is refused with kNotLookedUp, and focus lands on that field. Ok with a blank customer is refused with kCustomerRequired. A valid header completes. Cancel after an edit restores the original header and asks first, while Cancel without edits closes without asking. Ok after a refusal in acceptField reports the reason instead of only beeping.